On the calculation screen, a run that fails (for example, conditions rejected) leaves any results screen from an earlier run open. The engine state already holds the new conditions, so that screen shows them next to its old figures. A failed run should close it.

In cfrmCalcoli::Elabora, after the engine runs, the code shows the debug lines if asked. It then branches on esito.tipo: for CondizioniRifiutate it beeps and reports the error codes. Nothing touches a results window that is already open. The state now carries this run's conditions, so an open results screen from a previous run mixes the new conditions with the stale figures it computed earlier. The selection screen has the same flaw, and I'm fixing it there the same way. Wherever esito is not ok, before the branches, I call agganci.chiudiRisultati, guarded because that hook may be unset. I don't put a close inside each failure branch, because one check covers every failure kind. The success path keeps its existing behaviour.

Separately, this file defines its own local u() helper. Other files define the same helper, so I'm moving it into a shared platform/TestoUtf8.h and including that here. A test should run a successful calculation, leave the results open, run one with rejected conditions, and check that the close hook fired.